Function libraries used by the script executor keep only one shared result slot. Scripts can now run on worker threads as well as on the window's thread, so a call on one thread can overwrite the value that another thread is about to read. A script then gets another script's result. Each call's result should belong to the caller, so that library functions can be called from any thread at any time. Existing callers that make a call and then read the library's last result must keep working.

Today TkxCustomFunctions declares a protected func_result_. CallFunction(name, params) writes its value there, and FuncResult() returns a reference to it. The executor calls and then copies the value. That works on a single thread, but it is a race once a macro thread and the window thread share one library such as TkxStdFunc. Between one thread's CallFunction and its copy of FuncResult, the other thread can reset or replace func_result_.

The cleanest fix is to make the dispatcher stateless. The pure virtual becomes CallFunction(name, params, TkxValue& result), so the caller supplies its own slot and the library stores nothing from a call. TkxStdFunc and the test library then write to `result` instead of func_result_, and func_result_ goes away. I still want the two-argument form and FuncResult for code that uses them. They become non-virtual base members. Their results are kept in a thread_local map keyed by a per-library serial. A library's `this` pointer is not a good key: a new library can be created at the address of a freed one and would then see its old entries. So the serial comes from an atomic counter and is never reused. Entries of dead libraries stay behind in the map, which is acceptable. FuncResult returns a static Null when this thread has made no call. Derived classes that override the three-argument form need `using TkxCustomFunctions::CallFunction` so the base overload is not hidden.

The executor probably ought to move to the three-argument call, which still needs a look. Tests should check that a failed or unknown call leaves `result` Null, and that FuncResult on one thread is not changed by a call on another thread.